The bench can't exercise the generic USB system. When that system is selected, the window has nothing to list or flash through dfu-util, and the board's boot button is disabled. We want the real dfu-util to reach a simulated DFU chip on the bench, so listing, flashing, verifying and restarting can be tested end to end.

Today the bench wiring holds only the shared BenchState. It provides the virtual ECU, the serial port that the ECU models and the generic UART system use, and the bootloader clock. The generic USB system has no device behind it, so the window lists nothing, and the controls disable the boot button because there is no boot button. I want the wiring to also own the DFU chip from bench_dfu.h and hand out a reference to it through dfu_chip(). The chip has to persist across system switches. The ECU is rebuilt each time a system is picked, but the DFU chip isn't tied to the catalogue's BOOT0/RESET wiring, and tests keep inspecting its flash and its DFU mode after the window has moved on. So I hold it in a shared_ptr created once in the wiring, not inside the per-system state.

The header comment needs a line for the new role. The controls must route the boot button to enter_dfu_mode() when the profile uses USB DFU, and show the board's state instead of the ECU's. Everything has to depend on BenchDfuChip::available(), because some platforms have no simulated chip. Tests should check several things. The chip is listed under its 0483:df11 label, and a flash leaves exactly the image in its flash. After flashing, the chip has restarted out of DFU mode and drops off the list. After enter_dfu_mode() it appears again. An image one byte over the announced 1 MiB is refused before anything starts.